The class-info state fuzzer talks to the plug-in through raw AudioUnitGetProperty and AudioUnitSetProperty calls on kAudioUnitProperty_ClassInfo. Each call repeats the same size bookkeeping, and the checks are uneven: one read of the saved state ignores its status entirely, and another never checks that a state actually came back. The rest of the test harness is moving to a shared Audio Unit host that opens and drives the test plug-in. This fuzzer should do the same, so that state is read and written in one place and a failed or empty read always fails the run.

Today the fuzzer takes an AudioUnit from fuzz::SharedPlugin().Unit() and passes it to Build, StateOf and a local SetState helper. Reading the state means declaring a CFPropertyListRef, setting a UInt32 size to sizeof it, and calling AudioUnitGetProperty with kAudioUnitProperty_ClassInfo on global scope, element 0. That sequence appears three times. Writing goes through SetState, which wraps AudioUnitSetProperty in the same way. The checks differ from place to place. StateOf fails if the call errors or returns a null state. Build only checks the status and then passes whatever came back to CFDictionaryCreateMutableCopy. The read of `saved` after a successful set checks nothing, so a failed read would reach SetState and CFRelease with a null pointer.

The other harness files are switching to auhost::AudioUnitHost, which owns the opened unit and wraps its property calls. The view factory test and the Linux editor test now open through AudioUnitHost::Open, and another fuzzer reads its own state through opened.Host().CopyClassInfo. I want this fuzzer on the same path. I'll take an auhost::AudioUnitHost& from fuzz::SharedPlugin().Host() and use CopyClassInfo and SetClassInfo for every state read and write. With that, SetState has no purpose and goes away. Build and StateOf take a const host reference, because both only read.

I could keep the raw calls and just add the missing checks. That would leave this fuzzer as the only place that builds ClassInfo requests by hand, while the host now exists precisely to hold that logic. If ClassInfo handling in the host ever changes, for example how ownership of the returned list is handed back, this file would drift from it without anyone noticing. Routing through the host means the fuzzer exercises the same path the other tests and fuzzers do.

Every read now uses one pattern: fail if the status is not noErr or the returned pointer is null. In Build this stops a null `own` from reaching CFDictionaryCreateMutableCopy. After a successful set, a failed or empty read of `saved` now fails with "the unit's state could not be read" before the round trip continues. Before, that case went unchecked. Now it counts as a real failure, which is the right call: a unit that accepted a state should be able to report one back. The refused-state branch keeps its comparison of StateOf before and after. The round trip stays the same: read the state back, set it again, and require the data bytes and preset name to match what was taken.

Two things still need a look. SetClassInfo has to accept an arbitrary CFTypeRef, because the fuzzer deliberately hands over non-dictionary values through MakeValue. It must pass them to the unit unchanged, and it must not type-check or retain them in a way that hides the unit's own handling. CopyClassInfo has to return a list the caller owns, since the fuzzer releases `own`, `state` and `saved` with CFRelease. I also need to confirm that the const methods exist as used and that fuzz::SharedPlugin exposes Host().

For testing, running the existing corpus through the fuzzer should pin down that behaviour has not changed. Valid dictionaries should still round-trip. Refused values, including non-dictionary types, should leave the unit's state as it was. Starting from the unit's own state (the low bit of the first byte set) should still copy and edit it. If the host added a type check that rejected non-dictionaries itself, the refused-state path would mask that, so it is worth checking that odd types still reach the plug-in.